The helper that decides whether a number key belongs in a table's array part needs a mutable table and hands back a slot pointer. Code that only wants the position, such as table iteration, has to recover the index by subtracting the array base, and read-only callers cannot use it on a const table. The check should work on a const table and give the array index directly, with lookup and iteration behaving exactly as before.

Today vmTableArraySlot takes a non-const vkTable and returns &t->array[k - 1] when d is an integer in 1..sizearray, or null otherwise, NaN included because the range test fails. vmTableGet uses that pointer directly. vmTableNext wants an integer position, so it stores the pointer and computes slot - t->array. That is a round trip from index to pointer and back, and it ties a pure membership question to a mutable table. I would rather have the helper answer yes or no on a const vkTable and write d - 1 through a size_t out-parameter. vmTableGet then indexes t->array itself, and vmTableNext casts the index to int64_t. I prefer this to adding a const overload that still returns a pointer, because iteration only ever needs the number.

One subtlety is that for a fractional d inside the range, the index is written before the integer check fails, so callers must ignore it unless the function returns true. Both current callers do. Any other users of the old helper, probably in the set paths, still need a look. Tests should cover integer keys at both ends of the array part, fractional and NaN keys, keys just past sizearray, and iteration with next starting from array keys.